Parameter names in the masked-iterator test fixture break the project's naming convention. In Run and At they are lowercase (mode, mask, x), while the codebase capitalises parameter names and keeps lowercase for locals. Renaming the parameters to match the convention makes the test read like the rest of the sources. The test's behaviour and coverage must not change.

The MaskedIteratorTest fixture has two helpers with lowercase parameters. Run(mode, mask) sizes a 4x1 RGBA8 layer, writes the mask values into a 10x10 Gray8 mask at (3,4)-(6,4), and calls TBitmapIterator::Process with the given merge mode and a procedure that paints (0,0,0,255). At(x) reads a pixel from row 0 of the layer. The same convention pass is being applied elsewhere: TScratch, Inside, WithDestinationRows, the To16 overloads and the selection-access helpers all move to capitalised parameters. Their locals keep lowercase names like pool, tile, data and full. I follow that rule here: mode becomes Mode, mask becomes MaskValues, and x becomes X.

The obvious choice for mask would be Mask, but the fixture already has a member called Mask, the Gray8 bitmap. A parameter with that name would shadow it, and Mask.SetSize and Mask.TileManager() would then resolve to the std::vector and fail to compile. So the vector gets a distinct name, MaskValues. The lambda's area and buffer are lambda parameters, and the sibling file has renamed its lambda parameters too, so they probably need the same capitalisation; I'll check before leaving them as they are. No behaviour changes. The existing mask-mode tests should still pass unchanged, which shows the renames kept every reference intact.